Setting the desktop wallpaper fails or behaves oddly when the program runs inside a Flatpak sandbox, because it only tries the desktop-specific ways, which probably cannot reach the host from inside the sandbox. On a Wayland compositor it does not recognise, swaybg is the only thing it tries. It should use the desktop portal's wallpaper interface: first when sandboxed, and as a last resort on unrecognised Wayland desktops. Error messages should name it sensibly.

Today `detectDesktops` builds its ordered, de-duplicated list from XDG_CURRENT_DESKTOP, XDG_SESSION_DESKTOP and DESKTOP_SESSION. It then adds a fallback by session type. On Wayland it adds Wlroots unless a detected desktop paints its own background or Hyprland was found. On X11 it adds X11Root unless the background is already covered. Nothing reflects being in a sandbox, and nothing offers a general Wayland route beyond swaybg. I add a `Portal` desktop and give `detectDesktops` a `sandboxed` flag. The caller passes whether the context's sandbox marker file exists. When sandboxed, the portal goes in front, because the host tools probably aren't reachable from there, while the desktop's own backend stays behind it as a fallback. On Wayland I also append the portal when nothing but the portal is in the list. I compute that before Wlroots is added, so an unknown compositor gets swaybg first, then the portal, and known desktops like Hyprland or GNOME are left alone. The de-duplicating `add` keeps the portal appearing once when both conditions apply. `desktopName` needs a case for it.

The existing table tests call `detectDesktops(env)` with one argument, so the declaration probably needs `sandboxed` to default to false. That still needs a check. Tests should pin down several orders. Sandboxed GNOME gives Portal, then Gnome. Sandboxed XFCE gives Portal, Xfce, X11Root. A sandboxed unknown Wayland session gives Portal, then Wlroots. A sandboxed run with no display gives the portal alone. An unsandboxed unknown Wayland compositor, including bare WAYLAND_DISPLAY with XWayland, gives Wlroots, then Portal. A setter-level test should check that the portal is asked first and that a refusal moves on.